When port lanes turn a failed search away, the batch router only records that lanes were involved. It then treats the net's way as possibly open again and searches it once more, even when those lane cells are still blocked. The search should report which cells lanes blocked, so that a given-up net is searched again only when its way may really have opened. That avoids wasting iteration budget on searches that cannot succeed.

Today `search_route` keeps a single `bool lanes`. The move code sets a flag whenever a cell blocked only by port lanes turns a move away, and the search copies it into `*lanes_in_the_way`. The batch side stores that bool in `SearchFailure`, and `opened_since_failure` returns true whenever it is set. So any lane contact counts as "may have opened", however little the grid has actually changed. To decide better, the caller needs the cells themselves. I will change `MoveArgs` to carry an `unordered_set<uint64_t>` of packed cells. A set keeps each cell once, however many moves hit it. In `search_route` I replace the bool with that set, derive `*lanes_in_the_way` from `!lanes.empty()`, and add an optional `lane_cells` output parameter defaulting to nullptr, so existing callers are unaffected.

The output vector is cleared at the start and filled only when `!found`, because the cells matter only for a failure. Each key is unpacked from the high and low 32 bits back into a `Vector2i32`. The batch side then checks whether each recorded cell now has zero obstacles and no class mask. A test should show that a net blocked by obstacles alone is searched only once, whether rounds run or not.